The run log should not depend on global run settings: callers should say which log to write, or none. Each entry should reach the file in a single write with the platform's own line ends, including line breaks inside the text. A link at the log's path should be followed only when the link's owner also owns the log, so a link someone else planted cannot redirect entries into another file.

Today write_log reads the log path from the global settings.log_path and returns LogNotConfigured when it is unset. Otherwise it opens the path with fopen in append mode, prints the text plus "\n" with fprintf, then flushes and closes. Any failed step prints "Spoolex: Unable to write Log '…'!" and returns LogFailed. The settings are being regrouped, with the log path moving under settings.job, and more than one job may run at once. So I want the path passed in as a std::optional<std::string>, and this file no longer includes run_settings.h. The header declaration and its comment change to match, and callers probably need to pass settings.job.log_path; that needs a look.

Rather than adjusting the stdio calls, I build the whole entry in memory first. Every '\n' in the text becomes LINE_END, and one more LINE_END goes at the end. The entry is then handed to append_to_file from the platform layer. That gives one write per entry. The open-per-entry behaviour stays, so other programs can still read, move or delete the log between entries. How links are checked sits inside append_to_file, and I should confirm it compares owners as the comment says. The test should pin down four things: no path gives LogNotConfigured; two entries, "first\n" then "second", read back in order; a path under a missing folder returns LogFailed; and that failure prints the exact message.